The MDI system-menu sub-item (TSystemMenuSubItem) and the entries it reads from a child window's system menu are managed separately from the other short-lived bar items: the quick-customize popup, the customizing popup and the toolbars popup. Freeing them on their own can leave an item that a link still shows, or miss one. All these short-lived items should be tracked and freed the same way, only once no link shows them any more.

Today TSystemMenuSubItem keeps its own fEntries vector. FreeEntries clears the item links, then walks the vector backwards and frees every entry the manager still knows, whether or not it is still linked. The sub-item that MergeChild creates for the child's system menu is tracked by nothing. The other popups no longer keep their own lists. A shared registry of temporary items now lives beside TzbBarItem: AddTemporaryItem to register an item, and FreeUnlinkedTemporaryItems to free every registered item with no links. An item leaves the registry in BeforeDestroy and in its destructor, so the registry cannot keep a stale pointer. I'll register each button and sub-item that ReadSystemMenu creates, and also the TSystemMenuSubItem that MergeChild creates. FreeEntries then clears ItemLinks and calls FreeUnlinkedTemporaryItems instead of looping over fEntries, so the fEntries vector can go.

Nested sub-menus are fine. The free loop repeats while the list keeps shrinking, so freeing a sub-item unlinks its entries and they go on a later pass. Items still linked elsewhere, items already being destroyed, and items whose manager is itself being destroyed are skipped.

A test should check three things. After FreeEntries, system-menu entries are gone from the manager. An entry that is still linked survives. Freeing a child's system-menu sub-item later also frees its nested entries.